Checking which message ids a sender owns takes one database query per id. When a client sends a large list of ids, for example to recall or delete many messages at once, the server does one round trip per id and slows down. The check should cost a small, bounded number of queries. It should still return each owned id once, in the order given, and ignore repeats.

Right now ownedIds loops over the ids and issues a separate "SELECT 1 … WHERE id = ? AND kind = ? AND sender = ? AND target = ?" for each one. It skips repeats with owned.contains(id), which is itself a linear scan, so a long list costs n queries plus quadratic dedup work. I want to fetch ownership with an IN list instead. A single IN over every id could go past SQLite's limit on bound parameters, so I split the work into batches of 500 ids. With kind, sender and target added, each batch stays well under the smallest default limit.

First I dedup with a QSet while keeping the first-seen order in a separate list. I run one query per batch and collect the returned ids into a found set. Then I walk the unique list again, so the result keeps the caller's order no matter what order the rows come back in. An empty input runs no query. Callers should see the same results as before, so nothing else needs to change. A test should pin down repeated ids, foreign ids that get filtered out, the preserved order, and a list longer than 500 so that more than one batch is exercised.